Invisible and control characters in names are written as escapes, and characters beyond U+FFFF come out as "\U0001D173". That form is not valid JSON, so `diff --json` can produce output a JSON parser rejects, or reads as a different character. Escapes beyond U+FFFF should instead be written the way JSON and JavaScript write them, so that --json output stays valid and decodes back to the original name.

Right now TVisibleText::Put formats an invisible code point with "\\u%04X", and anything above 0xFFFF with "\\U%08X". Plain text output reads fine either way. But the same stream feeds --json output, where the eight-digit \U form is not a JSON escape. A parser then either fails or sees a backslash, a "U" and digits where there should be one character. I could escape differently depending on the output mode. Using the UTF-16 surrogate pair instead serves both cases, because JSON reads "\uD834\uDD73" as U+1D173, and for text output it is still a readable escape. So for values above 0xFFFF I write two \u%04X groups: 0xD800 plus the high ten bits of (Value − 0x10000), and 0xDC00 plus the low ten bits. Both groups together are twelve characters, which fits in the 16-byte buffer. The header comment that documents the escape form needs updating too.

The existing validate test expects "\\U0001D173", so it changes to "\\uD834\\uDD73". I also want a test that pins the JSON path. It runs `diff --json` between the names project and a renamed copy, checks that no raw U+202E reaches the output, and parses the output with nlohmann::json. Then it checks that name_a decodes back to the original strings, including the character beyond U+FFFF.